Flushing a writable database rewrites the four record files (meta.edb, distributions.edb, dist_index.edb, snapshots.edb) one by one, and it does so even when nothing has changed. If a write fails partway, the earlier files already hold the new data and the later ones the old, which leaves an inconsistent database. A flush should replace the four files together or leave them as they were. It should report clearly what failed, and it should skip writing when nothing changed.

Right now flush calls write_file once for each record file. Each call renames its own temporary over the target, so an error on the third file leaves the first two already replaced. Instead I want a small set type in this file format layer. Each add serialises the record with container_bytes and hands the bytes to a lower-level FileSetReplacement, which stages them to a synced temporary. add runs inside with_context, so a staging error names the file. add is a template, so I instantiate it for MetaFile, DistributionFile, DistIndexOf and SnapshotStore, as write_file already is.

replace_all calls commit. When commit throws, I add "write file" plus the path that failed. If putting back the earlier files also failed, I add a second context line saying so, using the restore failure text. Then I rethrow the same Error. Hard links may be unavailable, and then the old file cannot be kept; the caller has to learn that the files may be mixed. Database::flush tracks this through left_mixed and files_mixed_, and it writes only when changed_ is set. A test should check that a no-op flush leaves each file's inode and mtime unchanged, and that a change undone still writes.